In AcDbDatabase::findSpaceIds, the check that a cached model or paper space record still bears its name is more complicated than it needs to be. It compares the name exactly and then again ignoring case. Simplify it to one comparison that ignores case, with the same result.

The stillNamed lambda confirms several things about a cached space id. The id is not null and belongs to this database's serial. The record it points to is a block table record that is not erased and is owned by the block table. Its name matches the expected model or paper name. The name test is an exact equality or'd with dv::equalsNoCase. A comment calls the exact compare one block compare, made before the comparison that ignores case. But equalsNoCase already accepts every name that matches exactly, so the or adds no case it would not accept. It is a micro-optimisation, and it makes a reader wonder whether the exact match means something different. I drop it and the comment, and keep only equalsNoCase.

The truth table does not change. The null, serial, erased and owner checks stay in front of the name test, and the reuse of spaceIds_ when both names still match is untouched. Nothing else needs to change. For tests, I want the cache kept when a space's name differs only in case, and dropped when the record is renamed or erased. Existing tests probably cover this already, but that still needs a look.